In the TCP decoder, every header field's byte range is written out as an absolute span computed from the record start `s` each time a segment is decoded. The same pattern repeats across the other protocol decoders. The fixed TCP header offsets should be declared once, relative to the record start, so the header layout is easy to read and check. The marked field ranges must stay exactly as they are now.

Right now `Tcp::decodeInto` calls `markFields` with ten entries. Nine are fixed header fields: sourcePort at s to s+2 through urgentPointer at s+18 to s+20. The tenth is the payload, from s+20 to e. Each fixed entry repeats the `s +` arithmetic, so the real layout, a 20-byte header split into known spans, is buried in offset math. It also can't be shared or checked at compile time. The UDP, IPv4, IPv6, ICMP, CDP and frame decoders are all moving to a `constexpr` table built with `fieldLayout` and applied with `markLayout(record, table, s)`, so TCP should follow the same pattern.

The payload doesn't fit that table. Its end is `e`, a runtime bound, so it stays a separate `markField(tcp, Field::payload, s + 20, e)`. I'll keep the table to the nine fixed fields with offsets relative to 0, and shift them by `s` when marking. A test should decode a TCP segment at a nonzero record start and check that each field's marked range equals what the old absolute spans gave. That includes payload running from s+20 to e, and an empty payload when e equals s+20. It is probably worth checking whether marking order matters to consumers, since payload is now marked after the header fields rather than in one batch.